Saving a record overwrites the file with no trace of what it held before. Each save, like each revert to the original, should be kept in the change history, with the file's content before and after. That way every change to a record on disk can be reviewed and accounted for later.

Today `WriteRecordTo` already has a reading of the file on disk (`disk.exists`, `disk.bytes`) before it calls `adData_->Save`. When that succeeds, it marks the document saved and notifies listeners. Nothing records the change, so the prior bytes are gone. I am also making `RestoreOriginal` journal a Revert after its atomic write, so saving is the remaining gap. I call `JournalChange` with `RecordChangeKind::Save` only after `Save` returns ok, so a failed write leaves no entry. For the after-state I take `adData_->DiskBytes()` as a byte view rather than serialising again, so the entry matches what was actually written. I still need to confirm that `DiskBytes` holds the bytes just saved.

When the file did not exist, the before-state is null rather than empty, so a new file stays distinct from an emptied one. I pass `services_.prompts` along, probably so a journalling problem can be reported without failing the save. Tests should pin three cases: saving an existing file records its old and new bytes, a first save records no before-state, and a failed save records nothing.